A chart name that fits the name edit's 127-character limit is refused if its UTF-8 encoding is longer than 127 bytes, and the wizard's input is lost with it. With Hangul that happens at about 43 syllables. The limit should count characters, so that every name the edit accepts creates the chart.

The name edit accepts up to 127 characters, but CreateGraph, or a check it relies on, probably compares the byte length of the UTF-8 std::string against 127. A Hangul syllable takes three bytes, so a name the user could legitimately type is rejected and nothing is created. I want the check to count code points, which is what the edit counts. I don't want to raise the byte cap, because any fixed byte number still disagrees with the edit for some script. I still need to find every place that caps the name, for example the event registration behind scene.findEvent, and change each one so they agree.

The test should create a pie chart whose name is 100 syllables (300 bytes). It should check that getName returns the name unchanged and that findEvent finds the chart under it. It should also check that a 128-syllable name still returns nullptr, so the upper limit keeps working.